The IBAN check accepts any length from 1 to 30 characters after the check digits, so a German IBAN that is too short or too long can pass. It should also check the length the registry gives for the country. Records further need the IBAN's country (to tell SEPA countries outside the EEA), and direct debits need a checked creditor identifier.

Right now ValidateIBAN normalizes the text, checks the general form and the MOD 97-10 remainder, and nothing more. A wrongly sized IBAN whose digits happen to give remainder 1 is accepted. I'll compare the normalized length with registeredIbanLength for the first two letters, which probably comes from a countries header. Checking length only after the form check keeps left(2) meaningful. The header comment must then say the length comes from the registry.

The record check needs the country code to decide whether the bank lies outside the EEA and so must be named by BIC. It also needs to know whether the country is in SEPA at all. A small ibanCountry that reuses the IBAN normalization is better than having callers slice strings themselves. For the creditor identifier I'll return an optional normalized string and not throw. It drops blanks, makes letters capital, allows up to kMaxCreditorIdLength (35) characters and requires eleven national characters for DE. The checksum runs over the country, the check digits and the national part but leaves out the business code. Tests should cover a DE identifier of the wrong length, a bad checksum, lowercase letters with blanks, and an IBAN with a valid checksum but the wrong length for its country.